EditHistory's undo and redo are two near-identical copies of the same work. Each takes the newest step off one list, writes its values and name into the snapshot, pushes the step onto the other list and stops merging. Only the direction and the before/after side differ. The copies should be folded into one shared path so a fix to one can't miss the other, with no change in behaviour.

Right now undo() handles endCompare and nextUndo first. It then pops the back of current().undo and writes each change's before value into snapshot.values at the change's index. If the step has a rename it restores the old name. Finally it pushes the step onto redo, clears mergeable and returns the snapshot. redo() checks nextRedo and does the mirror image: after values, the new name, and a push onto undo. I'll add one private member, replayStep, that takes the source deque, the target deque and a forward flag. It picks after or before by that flag and sets current().mergeable to false. The early returns stay in undo() and redo(), and each now just calls replayStep after them. The declaration goes into the header next to the Track struct.

I'm choosing a from/to/forward helper over something that takes a Track and a direction. This keeps the deques explicit at the call site, and the helper only touches the track again for the mergeable flag. It relies on the preconditions, which nextUndo or nextRedo ensure, that the source list is non-empty. Those checks probably also pick the track, so current() must be stable across the call. The existing undo/redo tests should pin it down: several changes plus a rename, undone and redone in turn, with the values, the name and both depths checked each time.